Windows currently get their shared monitor services only when FormCreate is called. Until then they hold a null pointer, so code has to guard for it or fall back to globals and private worker pools. Every window should receive its services when it is constructed, so that no window can exist without them.

Today CreateForm default-constructs each form with make_unique<T>(). It sets the global pointer and only then calls FormCreate(*Services()) inside Guarded. So between construction and FormCreate, a form such as TLogs or TPing_tracert_form has FServices == nullptr. That is why their code carries branches like "FServices ? ... : nullptr", a fallback to MonitorDatabase, and a lazily built FOwnWorkers in Workers(). The dependency really belongs in the constructor. Injecting it there makes the member always valid, and those null checks and fallback paths can go.

So CreateForm will construct with make_unique<T>(*Services()) and call a parameterless FormCreate(). Every form class CreateForm instantiates needs a constructor that takes TMonitorServices&, and TBig_hint_form is probably among them since ConnectWindow is overloaded for it. TBig_hint_form doesn't use the services, so it can accept and ignore the reference. Tests that built forms standalone must now create a TMonitorServices first and pass it in. The BigHintTip test is one example; the TTypes_form and TTasks_form dialogs in the host page tests take the fixture's existing services instead. A test should show that a form's services-backed calls, like TLogs::BitBtn2Click, work right after construction.